A value written to the settings file must either read back exactly as written or have its write refused. Today that promise is not pinned down at a value's ends. Reading trims blanks from both ends of a value, and if the writer's quoting does not cover every character that reading treats as a blank, a value that begins or ends with one is silently shortened. This must hold in a UTF-8 file and in one saved as Windows-1252. Line breaks must still be refused, and a write must never disturb the rest of the file.

The settings layer gives three entry points: IniValueWritable predicts whether a value can be stored, WriteIniValue stores it, and ReadIniValue reads it back, trimming blanks at both ends. The writer quotes a value so that blanks at its ends survive that trim. The rule I want is that the set of characters the writer guards is at least the set that reading trims. If reading strips something the writer leaves bare, the value comes back shorter, and nothing reports it. Ordinary spaces and tabs are the obvious cases. Control characters, U+00A0 and the Unicode spaces are where the two sides most likely drift apart. I still need to check the trimming and quoting code side by side to see exactly which characters each one handles.

I do not want to pin the fix to a fixed list of characters. The better way is a test that sweeps the whole range and judges the result by one rule: every value either reads back unchanged or is refused. The sweep takes each code point from 1 to 0xFF, plus U+1680, U+2002, U+2003, U+2009, U+200B, U+3000 and U+FEFF. Each character goes into four shapes: on both ends of "Harbour", alone, only at the end, and only at the start. For each value, WriteIniValue must agree with IniValueWritable, so the prediction cannot quietly differ from the real write. Any value that is written gets remembered for the check at the end.

The writes go through one ProfileWriteBatch, and I check that commit() succeeds, so this file needs the Profile header. A read-back from the same file might come from memory and prove nothing about the bytes on disk. So I copy the native file to a fresh settings file and read from the copy, which is parsed from its bytes again. Getting the native path from the Windows-style path is already done inline in another test, so a small nativeOf helper pays off here. When a value does not come back right, the failure message should name the value's last code point as U+hhhh. Otherwise a failure among roughly a thousand values tells me nothing.

There are two data rows: a UTF-8 file, and a CRLF file holding "Café" as a single 0xE9 byte, as Windows would write it. In the 1252 file, characters above 0xFF probably cannot be stored, and refusing them is acceptable. To stop a weak writer from passing by refusing everything, I assert that " Harbour " and "\tHarbour\t" were actually stored.

Finally, "\rHarbour", "Harbour\n" and a lone "\r" must be refused. The existing key k must still read "Café" or "1", depending on the row, so I know the file's own encoding and content survived the writes. NUL stays out of the loop, which starts at 1. If the writer's quoting falls short, the likely fix is in the writer or in IniValueWritable, and both the UTF-8 and the 1252 path need a look.